Atomic file replacement handles a failed flush of the temporary file by reporting "syncing …" and leaving the old content in place. No test can reach that path, because a real disk will not fail fsync on demand. Tests need a supported way to make the flush fail, so this failure handling can be checked.

Today replace_through_temporary sets the temporary's mode, writes the bytes to it, and then calls ::fsync on the temporary's descriptor directly. A non-zero return becomes a "syncing" error built from errno, and the rename never happens. The hard-wired ::fsync is the only reason the branch cannot be tested. I want a seam that stays as small as possible. A plain function pointer with fsync's own signature, returning 0 or -1 with errno set, fits. The existing errno handling then works unchanged for a fake. I'll keep it in a std::atomic initialised to &::fsync, with a replace function that exchanges it and returns the previous value so a test can restore it. Passing nullptr puts fsync back.

I'm not threading a flush parameter through write_file_atomically and write_private_file_atomically. That would change every caller just to serve tests. The load is relaxed, and I'll document that swapping the flush while writes run on other threads is not supported. A test should install a flush that fails with a chosen errno and check two things: the result is an error mentioning syncing, and the target still holds its old bytes. It should then restore the previous flush.